Today the extension keeps only one "current" connection back to the main application, and the newest accepted connection replaces it. A short-lived program, such as a one-shot command that drives the extension on its own connection, therefore takes prompting away from the long-running app. When that program exits, nobody is left to be asked, even though the app's connection is still open. Prompting should fall back to the most recent connection that is still open. Such programs also need a way to get a client of their own.

Right now the header keeps one `currentConnection_` under `mutex_`. `setCurrentConnection` overwrites it on every accepted connection. `forgetConnection` clears it only if the ended connection is still the current one, so an old connection that ends late does not wipe a newer one. The flaw is the other order. If a newer, short-lived connection ends first, the pointer goes to null, and the older app connection, which is still alive, is never current again. `askUser` and `relayOutboundAnswer` then have nobody to reach.

I'll replace the single pointer with a vector of the accepted connections that are still open, oldest first, guarded by `mutex_`. The last entry is the current one. Accepting a connection appends it. Ending one removes that entry wherever it sits. Ending the last one makes the previous open connection current, and ending an older one leaves the current one alone. A stack like this is a better fit than keeping "current plus previous," because any number of clients can overlap. `currentConnection()` still returns null once the vector is empty. The comments on `currentConnection` and `forgetConnection` need to describe the new rule.

Separately, `client()` is one per process. A one-shot tool needs its own client half, so I'll add a static `makeClient()`. The Client itself must now be destroyable while completions are still pending. That probably means handlers hold a shared link rather than `this`, and the destructor invalidates the connection. The test should cover both orders. A newer connection ending hands current back to the older one. A third connection arrives, the older one then ends, and the third stays current. After the last one ends, current is null.